The dispatcher fuzz harness never touches BLOBs. Its table has no BLOB field, and its connections never create, write or reference one. The BLOB messages are now served through the dispatcher, so that whole path goes unfuzzed: creating and writing BLOBs under an edit, records that name BLOBs, and cleanup when a connection drops. The harness should give each connection a record holding a small BLOB. Inputs should be able to name that BLOB in request bodies and record images. Every so often the harness should confirm that the database passes an integrity check with no BLOB versions left pending.

Today each fuzz connection opens a session, the Main database and table T, then inserts the shared record image and replays the input's records. The table has three fields: an AutoInc Id, a ShortString Name and an Int16 Age. The harness checks two things. A refusal must carry no body, and after the connection goes the engine must report no open cursors or databases and the dispatcher no connections. BLOB messages used to answer kNotSupported, so skipping them cost nothing. They are now served, with BLOB reads validated for offset and length, and the harness has no way to reach them with meaningful numbers.

First I give the dictionary a fourth field, "Note", of type sktBLOBMemo. Building a record that names a BLOB needs SetRecordField later, so the dictionary has to outlive TheWorld's setup. I keep it in the World as a unique_ptr instead of a stack local. Field index 3 is then the BLOB field.

Next, each connection needs a real BLOB number. Send already sees every reply, so it is the natural place to capture one. When the message is sknmBlobCreate and the reply succeeds, the body must be exactly 8 bytes, and I abort otherwise, which also checks the catalogue's documented layout. The two little-endian words go into the connection's TskBlobNumber. Any create sent by the fuzzer input then updates the number too, which is what "the BLOB the connection was given last" should mean. During the open sequence, after the plain insert, I create a BLOB on the cursor and write a short text to it. Then I insert a second record whose BLOB field names it. If the create fails, the open fails, as the other setup steps do.

For the input format I add two control bits. Bit 4 puts the last BLOB number at offset 4, as two 32-bit words filling bytes 4 through 11. That lines up with request layouts of a cursor id followed by a BLOB number. Bit 5 makes the appended record image (bit 3) carry the BLOB number in its Note field. A helper builds that image by taking a copy of the record, serialising the words byte by byte little-endian and calling SetRecordField. I apply bit 4 after the cursor, database and session overrides, so a body can hold a cursor at 0 and a BLOB at 4. Put32 presumably grows the body as needed; that still needs a look. I leave that helper as it is.

The stronger property is whole-file consistency. Every 50 runs, counted after the connection has gone, I connect directly to the engine, open Main by alias and run CheckDatabaseIntegrity. I require a zero return, report.Ok(), and pendingBlobVersions equal to zero. Since no client is live at that point, a pending version is a leftover: a BLOB edit that a lost connection should have discarded. Any failure there is a real bug. Opening the database must succeed, so a failure to open also aborts. Afterwards I disconnect the owner, and it is opened after the open-object checks, so those still hold.

The 50-run interval keeps the integrity check, which walks every row and BLOB, from dominating throughput. The existing table empty every 200 runs keeps the table bounded. Those empties also drop BLOBs, which exercises the deletion path the integrity check then verifies. The header comment needs to describe the BLOB-holding record, the new invariant and the two control bits.